Opening a database file whose schema is older than the program's only works when the older file happens to match the current tables. Files made before versions were stored (version 0) are accepted as they are. There is nothing that brings an old file up to date, so a future change to the tables would leave older files unusable. An older file should be upgraded when it is opened, with every row kept. If the upgrade cannot finish, the file must be left untouched, and the program should explain the refusal in Chinese.

Separately, reading cells by column name rather than position is wanted.

Today `TADOConnection::Open` reads `PRAGMA user_version` only to turn away a file newer than `tms::kSchemaVersion`. Version 0 and the current version are both let through unchanged. That works only because version 0 files hold the same tables as version 1. As soon as the schema moves on, an older file would open against tables it does not have. The existing version test also hides its user_version reader in a lambda, and I want that reader at file scope for the new tests.

My plan is a table of upgrade steps in the schema code, where entry v takes a file from version v to v + 1. A `static_assert` ties the table's length to `kSchemaVersion`, so nobody can raise the version without adding a step. The first entry, 0 to 1, does nothing except let the stamp be written. Each step carries an `optional` flag. An upgrade runs every step from the file's version up to the target, then writes the new version, all inside one `TTransaction`, and commits only at the end. I could instead upgrade step by step with a stamp after each, or rebuild the file into a temp copy and rename it, the way `createDatabase` does. One transaction is simpler and gives all-or-nothing without copying the whole file. The stamp reuses the same PRAGMA write that `createDatabase` does, so I am moving that into a small `stampVersion` helper shared by both.

Failure handling is the subtle part. If any step or the stamp throws `EDatabaseError`, the transaction rolls back. If every remaining step is optional, the program can still read the file as it is, so the upgrade returns false and the open carries on. Otherwise it throws `EDatabaseVersionError` with a Chinese message. That message gives both version numbers, says the program cannot upgrade the file, and says the file was not changed. A write-protected version 0 file therefore still opens, because the 0 to 1 step is optional. In `Open`, the version check and the upgrade go inside a try that closes the connection before rethrowing, so a refused file never stays half-open. A negative stored version is clamped to 0. A file already at or past the target returns true without touching anything.

Edge cases the tests must pin down:
- A real version 0 file with data, reopened through `Open`, ends at `kSchemaVersion` with its rows intact (one goods row, four seeded vehicles) and no transaction left open.
- With injected steps, a failing required step after a table-creating step throws, and both the version and the new table are unchanged.
- The same steps marked optional return false with nothing changed.
- `PRAGMA query_only` stands in for a read-only file. A required step is refused with a message containing "不能升级", and a stamp-only optional step returns false while the version stays 0.
- With writes allowed again, the upgrade stamps 1, creates the table and leaves no transaction open.

A `hasTable` helper over `sqlite_master` supports the "unchanged" check. This needs an overload of `upgradeDatabase` that takes a span of steps; the public one just passes the real table.

The by-name lookup comes from the same need to read rows without hard-coding positions. `TPreparedStatement` gets a `column(name)` that matches names case-insensitively. `TADOQuery` gets `cell(row, name)`. Both throw the existing "Field '%1' not found" `EDatabaseError`. That text is currently built twice, in `Locate` and `FieldByName`, so I am pulling it into a shared `noSuchField` and a private `requireField` that all of them use. In the row-by-row test, I will assert that `BCW2` resolves to index 7, that lowercase lookup through the query gives the same cell, and that an unknown name throws from both classes.